The form's log step and its finishing keep their own copy of the logging rules: starting a file, one row per minute, and renaming on finish. This copy sits next to the tested log functions but does not use them, so the two can drift. The log the program actually writes is not the one the tests cover. Received values that hold ";" or control characters also shift a row's columns or split it across lines. The program should write its log through the same tested steps, and every row should stay at nine columns on one line.

Today TForm1::LogStep works through the whole sequence inline. If CheckBox1 is checked and LogFrameCount is 1, it resets LogFinished, builds a name from workingDirectory() and the clock, and starts a file with an "hh:mm:ss" row. If the minute has changed, it appends an "hh:mm" row. If CheckBox1 is unchecked and LogFinished is 0, it calls FinishLog, which renames the file itself. runLogStep and finishLog already implement these rules, and the tests exercise them. The form's copy is simply a second implementation. So when formatLogRow starts replacing ";" and control characters with "?" so a noisy field cannot break the CSV, the row text changes everywhere it is formatted, but the form's separate step logic is still untested.

I want both form methods to call runLogStep and finishLog directly. The catch is the error contract: a file error throws EInOutError, and whatever state changed before the throw has to stay changed. For example, after a failed start LogFinished is 0 and LogFrameCount is still 1. Copying ProgramState into a LogState value and writing it back afterwards would lose those partial changes when an exception skips the write-back. So I will make LogState hold references to the fields where they actually live, and pass it as const. runLogStep's minute parameters become QString, so the form's ClockMinute and LastFrameMinute need a check that they match that type.

The form still decides whether this step touched a file, because ReportLogError and the return value depend on it. I have to compute fileWork before the call, since the call changes LogFrameCount and LogFinished through the references. The rule is the same as before: when logging, LogFrameCount is 1 or the minute differs; when not logging, LogFinished is 0. The tests should build LogState over local variables, pass the minutes as strings, and check that a noisy record still formats to nine columns on one line.